The Find Surname menu command in the main window does nothing yet. It should open a surname browser over the open file's lookup table, starting on the surname of the person currently shown. Picking a person there and pressing Ok should show that person. Without a way to browse by surname, users can reach people only through Select Person.

Right now mnufindSurnameClick is an empty placeholder, and its header comment still describes browsing surnames by initial letter. I mean to follow the pattern mnuSelectPersonClick already uses. The handler returns early when GedTable is not active. Otherwise it builds a TSurnamesForm over GedTable and the lookup, gives it the guarded command runner, and seeds it with the shown person's surname via surnames::SurnameOf. It then runs the dialog through a new protected virtual, ExecSurnamesForm, which centres and execs the dialog the way ExecPickPerson does. I copy down the selected pointer inside a scope, so the dialog is destroyed before LoadIndividual runs. A virtual exec hook, rather than calling exec directly, lets tests drive the dialog without a nested event loop.

There are two edge cases. First, no person may be shown, for example when Select Person was cancelled and the name is "Unknown". The dialog should then open with empty surname and person lists, and Ok with nothing previewed should not end it. Second, a cancelled dialog leaves the view unchanged.

Tests should pin down three things. Opening on a shown Smith lists both Smiths. Ok on the first shows Smith, John and records I1 as last used. Without a person, the lists are empty, the name stays blank, and last-used stays blank.